The pager's-card walk takes the wrong road between the plaza and the church. To reach ROSA at the altar it goes through the tunnel door, the tunnel, the hub and the church entrance. To bring the repaired card home it goes from the plaza through the tunnel to the hub. The player's route is different: from the plaza round by the orange plaza (316) and the church area (314) to the altar (313), then down past the church entrance (311) to the hub (301). The walk should take that road, and the order of scene changes it records should match it. It should also hold up when played one message a frame from different Random states.

Today one helper, `PlazaToHub`, covers the plaza-to-church legs. It passes the sliding door on exit 1 using `plazaTunnelDoorFrame`, waits for the tunnel (321), then takes exit 2 to the hub. `RosasThanks` calls it and then clicks exit 2 to the church entrance and exit 3 to the altar. `TheRepairedCard` first goes through the sliding door from the book room into the plaza, then calls the same helper. `TheHackerToTheGamblingRoom` leaves the altar with two inline clicks on exit 4: one to the church entrance, one to the hub. So both church visits are routed through the tunnel, and that is not the road the player takes.

I want two small helpers that mirror the real road. `PlazaToAltar` clicks exit 7 to reach 316, exit 1 to reach 314 and exit 2 to reach 313. `AltarToHub` clicks exit 4 to reach 311 and exit 4 again to reach 301. I need constants for 316 and 314 alongside the others. `RosasThanks` becomes just `PlazaToAltar`, and `TheHackerToTheGamblingRoom` uses `AltarToHub` in place of its inline clicks. `TheRepairedCard` then goes plaza, altar, hub. That road is longer than the tunnel, and there is a cheaper option: keep the tunnel for the card's return only. I don't take it, because the point is to follow the player's road everywhere. The scene order the test checks should read the same way on both trips.

Some edge cases need a look. Walking back through the altar with the HACKER's return armed must not set off ROSA again or start some other talk at 313 before the hub. The hub milestone and the wait for `hackerConversationId` still come only after 301 is entered. The book-room trip in between still uses the tunnel, so 321 legitimately stays in the middle of the road. Once `PlazaToHub` is gone, `plazaTunnelDoorFrame` may have no user in this file, and that needs checking so it does not linger as an unused constant.

Other things change alongside. The header comments for `RosasThanks` and `TheRepairedCard` must describe the new road. The test's `ColonyGame` scene list needs 314 and 316 so those scenes load. The expected tail of scene changes becomes: 315, 316, 314, 313, 311, 301, 350, 352, 350, 301, 321, 315, 322, 315, 316, 314, 313, 311, 301.

The tests should pin down that recorded order, and the milestones reached, in the existing harness. They should also cover a run played as the demo maker plays it, one message a frame, from more than one Random seed. Pacing there differs, so the JAKE milestone probably should not insist on an exact dialogue-position window. Checking the scene and the conversation is likely enough.